Opening a serial port whose settings carry an out-of-range parity or stop-bits value reads past the end of the lookup tables. That is undefined behaviour. Instead, such settings should make the open fail cleanly, the same way an unsupported data-bits count already does.

Right now applySettings checks only settings_.dataBits through isDataBitsCount before pushing everything to the QSerialPort. Parity and stop bits are cast to std::size_t and used directly as indices into kParity and kStopBits with no bounds check. If the enum values come from user input or a deserialized config, they can be anything. A value at or past the table size then reads out of bounds. I want these settings rejected up front, in the same early return as the data-bits check, so the function still reports failure by returning false. That matches the comment that each refused setting fails the opening. Clamping to a default would silently open the port with settings nobody asked for.

I'll compute the two indices once and compare them against size() of each table, then reuse them for the lookups. Negative enum values become huge after the unsigned cast, so the same >= size() comparison rejects them too. A test should feed a parity or stop-bits value equal to the table size, and a negative one if the enum allows it, and expect the open to fail without touching the port setters. Valid settings should still open as before.